ChosenValues keeps a separate count of phenotype values next to the list of present sample rows, so the same fact lives in two places. That count has to be kept in step with the list by hand. We want n_phenotype_values() to report the number of present rows with nothing extra to keep in sync.

Right now the constructor walks the samples and pushes each data row that has a phenotype value onto rows_, with the value going onto present_phenotype_. Once the loop ends it copies rows_.size() into n_present_, and n_phenotype_values() returns that copy. Both numbers agree only because the assignment runs after the loop. If someone later adds an early return, a second constructor, or a step that filters rows, the two can drift apart quietly.

I'll have n_phenotype_values() return rows_.size() directly and remove the n_present_ field along with the assignment after the loop. Returning present_phenotype_.size() would work as well, since the two vectors are filled in lockstep. The header comment calls rows_ "the samples with a phenotype value", though, so it matches the meaning best. When no sample has a value, the result is still zero. I should also check for any other uses of n_present_. A test should check that n_phenotype_values() equals present_phenotype().size() when some samples lack a value, and that it is zero when none have one.